A stretched image whose picture is a single plain colour costs far too much on first paint. Hangman's 32 x 12 backdrop shown at 761 x 281 is smoothly scaled into a fresh full-size copy. It should simply show that colour over the control, and quickly.

Today Image::paint, when Stretch is set, draws prepared(size), which goes through stretched(). That makes a smooth-scaled copy at the control's size, or finds one already shared. For a plain backdrop this is wasted effort: fresh memory and heavy scaling just to reproduce one colour. I'll add a check in the pictures code that reports a picture's colour when every pixel matches. Paint then fills the rect with that colour and skips scaling. I only handle 32-bit images and compare raw uint32 words line by line against the first pixel. Any other image, including a null one, gives no colour, so those still take the scaling path. A mixed picture usually differs within its first few pixels, so the check stays cheap. I compare scan lines rather than calling pixelColor per pixel, because it is much faster and avoids padding at the ends of lines.

Edge cases: a see-through image stored premultiplied gives its colour back only within rounding, so tests should allow ±1 on each channel but expect alpha to match exactly. A card image with one odd pixel and a default Picture should both give none. A second test should grab a stretched Board.Image1 and check that the colour fills all four corners and the centre, with BackColor just beyond the edges. That pins down that the fill covers exactly the control's rect.